Scrolling the grid with the mouse wheel gets hijacked whenever the pointer passes over a row's position drop-down. The combo box takes the wheel and quietly changes the row's position, and the grid stops scrolling. The same happens with the appearance panel's combos. A wheel over an unfocused combo should leave its value alone and let the surrounding view scroll.

Today each row's position QComboBox, built in GridView::buildRow, and the appearance panel's setting combos keep Qt's default wheel handling. A QComboBox reacts to the wheel whenever it is under the pointer, whether or not it has focus. It cycles currentIndex and consumes the event, so the grid's scroll area never sees it. I want one small shared helper that both places call on their combos, rather than subclassing QComboBox in each spot. With the helper, an unfocused combo ignores the wheel so the event propagates up to the scroll area, and a focused combo still lets the user scroll its items on purpose. Setting Qt::StrongFocus alone probably isn't enough, since the combo would still swallow the wheel.

The test should pin down the user-visible part: a wheel delivered to row 5's position box leaves currentIndex unchanged. I mark the event spontaneous so it behaves as the desktop sends it, and so an ignored event is passed on, not dropped. The test also needs QComboBox and QWheelEvent includes.